The main window and its messages are being translated into the session's language, but the command line is not. `benchlist --help` always prints English: the usage text, each option's description and the closing notes on output format and exit status. The error for an option given without its words, and the "unexpected argument" error, are English too. Someone running Benchlist in another language gets a translated window and an English terminal. The terminal output should follow the session's language like the rest, with option names and exit statuses unchanged and English output staying as it is today.

Today every string on this path is a plain literal. Each entry in the constexpr kOptions table carries an English help phrase and, for the options that take words other than --search-service, an English "missing" message. Help builds its output from an English usage block, the table's phrases and an English closing block. ReadCommandLine builds its errors with QStringLiteral for an unexpected word and with QLatin1String(line.option->missing) when the words are missing. None of these strings reaches a translator, and none is looked up at run time.

The table makes this harder. It is constexpr, so I cannot call a translating function inside it, and translating there would be too early anyway, because the language has to be known when the text is printed. The approach the code suggests is to keep the const char pointers and mark them with QT_TRANSLATE_NOOP under a "CommandLine" context. The table stays constexpr, lupdate still extracts the phrases, and each use site translates them through Translated from service/language.h. The same context is used for the stderr messages in the answers code, including the --find note phrases, so translators see all terminal text in one place. Option names and argument placeholders such as FILE and WORDS... stay as literals because users type them. Padding with resize(25) covers only the "--name ARG" column, so longer translations do not break the alignment.

Help needs the translation as a std::string because PrintAnswer takes one. A small local helper, Text, wraps Translated(...).toStdString() so each call site stays readable. I mark the usage block and the closing block with QT_TRANSLATE_NOOP and pass them through Text. I reflow the usage literal, but the concatenated English must stay byte-for-byte the same: "--find, " followed by "--recent\nand --forget ..." still gives the old text. That keeps the English output unchanged and makes the source string equal to the lookup key.

The unexpected-argument message becomes a free function, UnexpectedArgument, outside the anonymous namespace. That lets other code build the same translated error instead of repeating the literal, and the lambda in ReadCommandLine calls it. The missing-words error switches from QLatin1String to Translated with the same key. The missing pointer can be null for options that take nothing, but that branch is only reached when it is non-null, so the existing check still covers it.

One thing still needs a look. ReadCommandLine and Help probably run very early, maybe before any application object exists. I need to confirm that Translated can find the session's language and its translation catalogue at that point. If it cannot, every lookup quietly returns English, which is harmless but defeats the change. Translators also need a note that the example commands inside the missing messages, such as "benchlist --find usb hub", must keep their option names.

A test should pin down three things. First, with an English session, --help, the missing-words errors and the unexpected-argument error are identical to today's text, and the exit statuses are unchanged. Second, with another language loaded, the descriptions and the usage and closing blocks come out translated while the "--name ARG" column stays intact and aligned. Third, every phrase in kOptions and both help blocks appears under the "CommandLine" context in the translation sources, so nothing is left untranslated by accident.